When a pupil drops a word on a slot, or completes a row, the board should show the smile or sad face in that slot and hold it on screen for the pause (1 second for a drop, 2 for a row) before moving on. The face does not reliably reach the screen before the pause starts. A click on the row's face while it is held should open nothing, while a click once the sign is up should open the page. Each of the three places repeats its own show-and-wait code, and they should behave the same way.

Right now LabDepose_DragDrop and examineRows each do the same thing by hand: setPicture on the Image, refresh(), Pause(n), and sometimes a second setPicture and refresh() to put the resting picture back (ImaPoint after a wrong drop, ImaInter after a completed row). refresh() probably only asks for a repaint, so during Pause the window may still show the old pixels. A test that reads with grab() re-renders the widget and hides this, which is why those tests should read what is really shown on screen after waiting for the window to be exposed. I am moving the whole sequence into one shared shell helper that takes the mark, the picture to hold, the seconds, and an optional picture to restore. It should make sure the picture is painted before the wait. Putting the fix in one helper means it cannot drift between the three call sites. The forms/pause.h include is then no longer needed.

In examineRows I mark SigleTrouve[r] = -1 and make ImaInfo[r] visible before the hold, then call endOfStage. The helper also has to deal with input queued during the hold: a click posted on the face while the 2-second hold runs must not open FrmInfo afterwards. A click made once the sign is showing still must open it. The tests should check the pixels under the mark during the pause, that no FrmInfo page appears for a click queued during the pause, and that a click afterwards opens the page.